Hex formatting for TEDS tools lives in the data-sheet parser as FormatHexBytes. So the bench-save code, the write command and tests all pull in the data-sheet header just to print bytes, and callers copy arrays into vectors first. Hex text should come from a shared text module that takes any byte container.

Right now SaveChannel, in the bench-save code, includes tools/teds/DataSheet.h only for FormatHexBytes. That function takes a std::vector<uint8_t>, so writing a DS2430A chip into a bench entry means building a temporary vector from GetApplication() and GetMemory(). The status byte has to be wrapped as the list {chip->GetStatus()}. The write command's ROM family message does the same single-byte wrapping. Formatting bytes has nothing to do with parsing data sheets, so the function is in the wrong place.

I'll take FormatHexBytes out of DataSheet and use orvtext::FormatHex, which probably accepts any contiguous byte range, and orvtext::HexByte for single bytes, both from text/HexText.h. Then the bench-save code, the write command, the encode command and the encode test switch over. The output must stay exactly the same: upper-case digits, two per byte, single spaces between them, and no trailing space. Bench files and `teds decode` read this text, so a test should feed both the old and new formatting known bytes and check that the strings match. It should also check that an empty input gives an empty string.